The test binary and the benchmark program each carry their own copy of the global operator new/delete replacements used to count heap allocations, and the copies have drifted apart. The test copy uses thread_local flags; the benchmark copy uses atomics. I want one shared allocation-counting facility that both use, so that "zero allocations" means the same thing in tests and benchmarks and fixes land in one place.

Right now this test file replaces operator new, new[], and the plain and sized deletes with a malloc/free pair. It counts a call only while a thread_local countAllocations flag is set, and CountedScope resets the count and switches it on for the scope's lifetime. The benchmark has a near-identical block with std::atomic countingAllocations and allocationCount. That is two definitions of the same idea with different threading semantics. The thread_local version ignores allocations made on other threads, while the atomic one counts every thread. I'll move the replacement into one shared header under an allocation_counter namespace, with counting and counted as the switch and the tally, and have both binaries include it instead of defining their own. The benchmark then only has to rename its uses.

Replacement allocation functions can't be inline, and each program may define them only once. So I still need to check that the header is included from exactly one translation unit per binary, or move the definitions into a source file linked once. The test bodies still use a scoped counter, so the shared header probably needs to provide an equivalent of CountedScope, or those call sites need to change. I also need to decide deliberately whether counting stays per-thread or becomes global. If it becomes global, JUCE background threads could add allocations to a test's count. The existing zero-allocation tests should still pass unchanged, and that is the check I'll rely on.